The file helpers offer two ways to read a whole file. One of them has no size limit and will read anything that opens, including pipes and devices, which can block or grow without bound. Keep only the bounded, regular-file-only reader, so that every caller gets the same limits.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks until EOF, retries on EINTR, and reports errno through errno_out. It never checks what kind of file it opened and never caps how much it appends. A FIFO or character device can therefore hang it or fill memory. ReadRegularFile already covers this case: per its header comment it returns EINVAL for non-regular files, EISDIR for a folder and EFBIG above maxSize. Keeping both invites callers to choose the unbounded one. So I am deleting ReadWholeFile and its declaration rather than adding checks to it, which would only duplicate ReadRegularFile.

Every remaining caller still needs a look. Each should move to ReadRegularFile with a sensible maxSize, and any code that relied on the ENOENT and EISDIR contract should be checked against the new error set. Tests should cover four cases: a regular file under the limit is read in full, an oversized file gives EFBIG, a directory gives EISDIR, and a FIFO gives EINVAL without blocking.